Integer scanning from text is slower than it needs to be. Most strings hold one-byte units, yet every unit goes through a general read that has to handle each width, and the digit test costs more than it needs to. Scanning numbers should be faster, above all for byte-wide text, and still give exactly what it gives today for every width: signs, apostrophe separators, the error codes for bad characters and for overflow, and full 2- and 4-byte units read whole.

Today scan_integer takes the unit width as a runtime argument and calls unit_get(text + i * unit, unit) for every unit, so the choice between widths is probably made again at each character. It then tests the value against '0' and '9' with two compares, skips '\'', and builds the value in an int64_t. It returns 0 with the error set to -2 once the value passes 2147483648, and with it set to -1 for a bad character or for no digits. The offset i * unit is computed in 32 bits, and I suspect it could wrap on a very long input.

I want to make the width a template parameter, in a helper in an anonymous namespace. The public function then switches once on unit, for 1, 2 and 4, and calls bad_unit_width() for any other value. I still need to check that bad_unit_width does not return, because otherwise the function would fall off its end without a value. In the loop I subtract '0' from the unit as an unsigned value, so that one comparison, d > 9, catches anything that is not a digit: a value below '0' wraps to a large number. The apostrophe is then recognised inside that rare branch, as d equal to '\'' - '0'. I mark the error branches [[unlikely]] and widen the offset to uint64_t. The sign handling, the digit count, the negation and the final range checks all stay as they are.

A test should pin the 4-byte path: "-7" must scan to -7 with error 0. A unit such as 0x10030, whose low byte is '0' but which is not a digit, must give -1. That shows the whole unit is read, not just its low byte. The existing 2-byte case and the byte-wide cases should still pass unchanged.